The mosaic generator carries its own private copies of things the main window and the document already do: selecting a tile's line in the tile list, showing a tile full size in the main view, deleting the per-tile temporary files, and deciding when the Settings and Run commands are enabled. Because there are two versions of each, they can drift apart. The list mapping, the empty-image fallback and the capture checks could then differ between the generator and the rest of the program. The generator should use the program's single existing behaviour for each, with nothing visible changing for users.

Today the generator keeps its own helpers in the `generator` namespace. `SelectTileLine` turns a tile index into a list item by counting back from the end (`GetListCount() - 1 - tile`) and ignores negative tiles. `ShowTileAsCurrentImage` loads the tile from `m_tilePaths` into a fresh `CRkImage`, leaving it empty when the index is out of range or the file does not load, then refreshes the main view. `DeleteTileTemps` removes every non-empty name in `m_tileTempNames`. The command updates are local too. `UpdateSettingsCommand` needs an image and a mosaic, not busy and not `Capturing()`. `UpdateRunCommand` needs `m_settingsDone`, not busy and not capturing. `Capturing()` is a private copy of the view's capture and range-mode check.

The main frame and the document already provide these operations, so I want the generator to call them and drop its copies. Tile selection goes to `g_pMainFrame->SelectTileItem`. Showing a tile full size becomes selecting it and then `ShowSelectedTile`. Temp cleanup becomes `DeleteTileTempFiles`. The Settings update uses `OnUpdatePosterSettings`, since the generator shares the poster's rules. The Run update uses `OnUpdateMosaicRun`. I could instead keep the generator helpers and have them forward to these members. But that leaves a layer with nothing in it, and callers in other files such as `PickResultCell` would still go through it. Calling the members directly is simpler. Every main-frame call now guards on `g_pMainFrame`, because the old `SelectTileLine` did its own null check and that check has to move to the call sites.

Some edge cases need a look before I rely on the members. The old code reversed the list order itself, so I need to confirm that `SelectTileItem` takes a tile index and does the same reversal. Otherwise the highlighted line will be wrong. I also need to confirm it ignores negative values as the old helper did. `ShowSelectedTile` must leave an empty image when the last tile cannot be read. The comment after the tile loop promises that, and the old helper did it explicitly. Since it works from the selection, not from an index, the selection must be made first in every place I replace `ShowTileAsCurrentImage`. `DeleteTileTempFiles` should skip empty names and not fail on missing files, because the failure path of `OnMosaicRun` calls it after an interrupted run.

The enable rules need the closest check. `OnUpdatePosterSettings` has to require the same things as before: an image, a mosaic, not busy, and not capturing. If the poster rules differ, say by not requiring a mosaic, then the generator's Settings command would become enabled in new states. `OnUpdateMosaicRun` must also still check `m_settingsDone`, `m_busy` and the capture state. If both hold, the private `Capturing()` has no callers left and can go.

Beyond this file, the generator namespace loses `SelectTileLine`, `ShowTileAsCurrentImage` and `DeleteTileTemps`, along with their declarations. `PickResultCell` in the result-view code switches to the same main-frame calls. `RefreshMainView`, `CellRectInMosaicView` and `PumpMessages` stay. Any other caller of the removed helpers will show up as a build error and needs the same treatment.

A test should pin down what users can see. After a completed run, the list highlights the first cell's tile and the main view shows that tile. When the last tile in the preparation loop cannot be read, the main view ends with an empty image. Temp files are gone after both a completed and a failed run. Settings and Run are disabled while busy or during a capture session or range mode, and Run stays disabled until the settings are done.